Applying an edited table from the app and from `tagmere-cli apply --table` goes through two separate copies of the same row loop, and they have drifted apart. The app never reports cells that hold a file's number written another way, and it builds file paths differently from the command line. Both should apply a table the same way and report the same things.

Right now the app's feedTable, which sits next to exportTable and tableNotes, walks the rows with fs::path(...).string() and calls tableRowEdit(row) without a counter. So any numbers it keeps are silently dropped, and its path handling probably differs from the CLI for non-ASCII names. The CLI's applyTable has its own copy of the loop: it uses UTF-8 paths and counts numbersKept, but it ignores folder tracking and cancellation. Rather than patch each copy, I'm moving one feedTable into the core next to tableRowEdit. It builds paths with fs::u8path and u8string, passes &feed.numbersKept, and adds that count to TableFeed.

The CLI has no progress callback, so goOn becomes an optional std::function that defaults to empty. The core header then needs <functional>. The loop calls run.cancel() only when goOn is given and returns false.

applyTable then reads readOnlyRow, numbersKept and damage from the returned feed. tableNotes gains a line for numbersKept, and the declaration leaves the app's header.

Tests should pin down the refusal texts for paths that leave their folder and for missing files, the count of kept numbers, and a non-ASCII path reaching processFile intact. They should also check that goOn returning false cancels the run, and that severalFolders is set when rows span folders.